The transport-only baseline "T" in the benchmark reads each packet with a peek followed by a separate receive. That is two system calls per packet, where the daemon child now does one. The baseline should match how the daemon child actually receives, so that its numbers stay a fair reference for the DLT senders.

Right now measure_transport polls the connection. It then calls recv with MSG_PEEK | MSG_DONTWAIT only to see whether the peer has closed, which is a return of zero. After that it makes a second, blocking recv to actually take the packet. On a sequenced-packet socket a single recv returns exactly one whole packet, and a return of zero already signals end of stream. The peek therefore adds nothing except a second system call per record. That makes T slower than the real receive path, which now probably uses one receive per packet. I need to confirm that in the daemon child code.

The fix is to make one non-blocking recv, keep its length in n, break when n is zero, and otherwise go on with the existing check on buffer[0] for log_write_finish. After poll reports readiness, MSG_DONTWAIT should not normally see EAGAIN. If it does, n is negative, the packet check is skipped and the loop polls again, which is harmless. The header comment and the comment on the function also describe the read as poll, peek and receive, so both need rewording to say poll and one receive. Any test should check that the received count still matches the records sent and that the loop ends when the peer closes.